When an upload goes through the helper, the agent only learns the outcome once the whole exchange ends. If the endpoint has already answered but the helper then stalls, dies or is cut off by the deadline while the response body is still coming in, a delivered report is counted as a failure. The caller of the HTTP post needs to hear, as early as possible, that the final response has arrived, so that a run which reached the endpoint counts as done.

Right now `postForm` reports nothing until `perform` returns. `onHeader` already knows the moment things are settled. On the blank line that ends a header block with status 200 or above, it sets `headersDone`. It then either stops via `stopsAtHeaders`, which I take to be the redirect case the loop follows, or it lets the body stream in. That point is the earliest at which the final answer is known, so I add an optional `std::function<void()>` parameter, defaulting to empty, and call it there, after the `stopsAtHeaders` check. That way a redirect hop never fires it. Interim 1xx responses stay below 200 and never fire it either. I considered adding a flag to `Status`, but that only surfaces after the body is drained, which is exactly the delay the helper path needs to avoid.

The `Response` gets a pointer to the callback, set fresh in each redirect iteration. One trap: every `HTTP/` status line resets the whole struct with `*r = Response{}`, which would wipe the pointer after a 100 Continue. The reset has to carry `answered` over. I also have to test the function itself for emptiness, not just the pointer, since callers that pass nothing get `{}`. The header comment should say it is called once, before the body is read. Tests should pin down that the callback fires for a plain 200 and after a 1xx. They should check it does not fire on a followed redirect or when the exchange fails before headers. The helper-level tests probably cover the case where the endpoint answers and the helper is killed afterwards.